Today the journal export builds and runs its own save dialog, and tests can only get past it by swapping a global question function, which they then have to restore afterwards. The program's other places that ask for a file to save should get the same non-native, suffix-adding dialog. Tests should answer it the same way they answer message boxes: through the test platform.

At present the journal export code holds askExportTarget. It builds a non-native QFileDialog in save mode with the export filters and sets the default suffix from the first format. It swaps the suffix when the filter changes, then turns the chosen path and filter into an ExportTarget. Tests reach it through exportTargetQuestion(), a static std::function they overwrite and must put back in TearDown. That ties the dialog to one feature. The way to answer it in a test is a global and not the Platform, which already owns messageBox and similar user-facing calls.

I am moving the dialog into the Qt platform file as a free function that takes a plain description: title, object name, offered path, and parallel filter and suffix lists. It returns the chosen path and filter, or nothing on cancel. The function has to be free so the test platform can default to it and a dialog test can reinstate it. Platform gains askSaveFile, which the Qt side forwards to it. The suffix must still be set before the dialog asks about replacing a file. When a filter is missing from the list, indexOf gives -1 and value gives an empty suffix. The export side keeps exportChoice to map the answer back to a format. Tests should pin down that a typed name without a suffix gets the selected filter's suffix.